The help document states how finely the velocity-factor spinner on the main form moves, and which start height the calculator picks by frequency. Today those figures exist twice: once in the form code, where the spinner's scale of 1000 appears as a bare number in several handlers, and once typed into the help by hand. If the two ever drift apart, the help quietly describes a form that no longer exists. The help's numbers should come from the same values the windows actually use, so they always agree. The spinner should behave exactly as it does now.

The main form's spinner, VkSteller, maps the velocity factor onto a vertical scrollbar whose range runs from 0 to 1000: position 0 stands for factor 1 and 1000 for factor 0. The same 1000 appears in createControls, childActivated, Text4_LostFocus, VkSteller_GotFocus and twice in VkSteller_Change. Nothing ties these together, so the help has no single value to quote, and a change in one place would silently break the round trip between text and spinner in another.

I want one named value for the spinner's scale, placed in the header beside VkHinweis and VkErsatz, so both the form and the help-number generator can reach it. The start-height threshold of 50 MHz gets the same treatment next to VkStartHoehe. A new group of help numbers then reports these window rules, and it has to be merged both where the numbers are listed and where the help is written. I prefer this to merely checking the help against the code, because a shared value cannot drift.

Each use must keep its arithmetic exactly as it is. In VkSteller_Change the comparison deliberately works from single-precision operands, so the factor becomes float(...) to match the 1000.0f it replaces; a double would give the same product, because the multiplication is done in double either way. The division that writes Text4 stays a double division. In VkSteller_GotFocus the bounds check compares a double against an int, which is fine. I leave single step 1 and page step 10 as they are. One limit to keep in mind: childActivated and VkSteller_Change pass the position through checked::int16, so the scale must stay well below the int16 range. The "0.00##" text format also only suits thousandths, so any future change of scale would need that looked at too.

A test should pin down that a factor typed into Text4 lands on the same spinner position as today, and that moving the spinner writes back the same text. It should also check that the listed help numbers include the spinner scale and the frequency threshold with the values the code uses.